Card numbers can end up on disk or on the console in full. This happens whenever a library message, a result or another text repeats one in a place nobody masks. JSON texts the service keeps on disk can hold them in any string, at any depth. Every such text should be scrubbed of card numbers, but the payment's idempotency key must stay exactly as the page sent it.

The JSON file currently only parses and writes Json values: write_json serializes whatever it is given. A kept result or backup carries every string exactly as received, so a card number anywhere in it lands on disk. The field-level masking via card_data_of_field and card_data_of_title only covers fields the manager recognizes. I want one recursive function here, next to write_json, that rebuilds the value. Strings go through scrub_card_numbers. Arrays and objects are walked item by item, and numbers, booleans and null are returned as they are. I prefer this to scrubbing the written JSON text, because escapes and member names would get in the way. Here each string is scrubbed on its own.

The one exception is a member named "idempotency_key". The page chose it, and a payment is looked up by it exactly, so scrubbing it could break that lookup. I skip it at every level, by name only. Callers that keep JSON on disk still need to route through this function. A test should check nested arrays and objects, a Luhn-valid number inside a string, an unchanged idempotency_key, and non-string scalars left untouched.